The polish step's standard errors are only checked statistically, by whether a noisy family lands within three standard errors. Nothing pins the computed standard error to an exact expected value, so a wrong scale, such as the wrong degrees of freedom or a missing residual-variance factor, could go unnoticed. I want a test that checks the reported standard error against a value computed independently in a case where the answer has a closed form.

Today the Polish tests check that a noisy fit stays within three standard errors of the truth. That catches gross errors but not a standard error that is off by a modest factor. I need a case where the exact answer is known. If only Gmax is free and the baseline is fixed, the model is linear in Gmax: each counted point is Gmax times the current per nS. Ordinary least squares then gives the standard error as the square root of the residual variance divided by the sum of squares of that per-nS current. The residual variance comes from the residual sum of squares over n − 1, since there is one free parameter.

The test builds a noisy Family from NonInactivating, frees only Gmax, and starts Gmax 10% off so the fit has to move. It requires Converged. Then it recomputes the per-nS current with CurrentAt and GatesAt, over every trace and every counted point, timed from times[1] as the fit probably does. It uses the fitted Gmax for the residuals. The comparison uses a relative tolerance of 1e-6, so it is exact up to rounding. If the time origin or the counted mask differ from what the fitter uses, this test will expose it, so I should check those against Polish itself.